The vectorised run scan handles full groups of four images, then hands any leftover one to three images to the scalar generic scan. Many bin runs are short, so this scalar tail often costs more than the vector steps before it and drags down the whole neighbour scan. I want the leftover images handled within the vector path. The hit count and the accepted indices, in order, must stay exactly what the generic scan gives.

Right now the function steps through full groups of four. For each group it computes squared distances against `lim` and either counts the hits with a popcount or writes the indices branchlessly into `accepted`. It then returns `found` plus a call to `scan_run_generic` from `m` to `end`, with the output pointer moved forward by `found`. When runs hold only a few images, that call and its scalar loop are a big share of the cost. I can avoid it because AVX2 has a masked load. I build a lane mask by comparing `end - m` against the lane indices 0 to 3, then load x, y and z with `_mm256_maskload_pd`. Masked-out lanes are not read, so nothing past the end of the run is touched. I reuse the `_CMP_LE_OQ` test, AND it with the live mask so zeroed lanes cannot count as hits, and write results the same way the main loop does. The scalar call goes away entirely.

Edge cases matter here. When `m == end` nothing runs. The branchless writes still store four times from `accepted[found]` onward even when few lanes are live. So I need to confirm the caller's buffer has room for one slot past the true count; probably the main loop already assumes this, but I should check. The `int32_t` cast of `m` is the same assumption the loop makes. A test should compare counts and index lists against the generic scan for run lengths 0 through 8, with both null and non-null `accepted`, and with points lying exactly at the cutoff distance.